The fuzz harness carries its own full copy of the server's client-protocol host. It re-implements every accessor, log call and reload against the Server, and that copy can quietly drift from what the real server does. The harness should exercise the server's actual request-handling host and override only what it truly needs: the argument check on queued commands and the cached reloads.

Right now the server's host is a class hidden in an anonymous namespace inside the server source file. It forwards clientTable, routerStates, buildTakeCommand, queueCommand (to both the COM and net queues), the switch and error logs, and the reload calls to Server. The fuzzer can't reach that class, so its FuzzHost writes the same forwarding out again line by line. If someone later changes how queueCommand or reloadSettings behaves in the server, the fuzzer keeps testing the old behaviour without anyone noticing. I'm moving the class into its own header and source file, with `server` made protected, so a derived host can reuse it. FuzzHost can then inherit the constructor, wrap queueCommand with its check before calling the base, and keep its once-only reload caching by calling the base reloadSettings on the first pass. An alternative is a test hook or a template parameter, but plain virtual overrides already fit the ClientProtocolHost interface.

The server source just includes the new header. Whatever constructs the host there should probably still work unchanged, though I need to check that. The new source file also has to be added to the build for both the server and the fuzzer. One subtlety: the base reloadSettings already calls RefreshRouterView, and FuzzHost calls it again afterwards. That is harmless but worth keeping in mind. A test should confirm that a panel take still queues to both links and that repeated reloads return the cached result.